Opening a database means classifying every page before anything can be shown, even when all the user wants is the structure: the relations, RDB$PAGES, the generators and the transaction states. On large files that full pass is slow and mostly wasted. The structure-driven reads should work from what the database's own structure reaches, and the full page classification should run only when something actually needs it. Results must not change. In particular, encrypted data pages should still be counted for databases that are encrypted, and a database whose header says it is not encrypted should not be read for that.

Today several readers in this file take their page lists straight from the analyser's page table. EncryptedDataPages looks up each data page's entry in PageTable() to get its type and flags, and it does that whenever EncryptedPages() is above zero. Other places walk the whole table looking for a page type: ReadGeneratorValues for generator pages, and the TTransactionStates constructor for transaction inventory pages. The RDB$PAGES walk in TStructureWalk builds a TTransactionStates from FPages. Once the analyser can open lazily, each of these PageTable() calls triggers the full scan, and that defeats the purpose.

The plan is to add PagesOfType to this file. It first asks ReachedPages, and if the structure was followed it collects the RDB$PAGES rows of the requested type, ordered by sequence. Only if that yields nothing does it fall back to scanning the table by entry type. The generator and TIP readers then use it, and they check the page's first byte themselves, because a page listed in RDB$PAGES might no longer hold that type. The generator reader also skips pages that are encrypted. The RDB$PAGES walk cannot use transaction states derived from RDB$PAGES, since that would be circular. The engine treats every version as committed at that stage, so I use a default-constructed TTransactionStates there. This probably means the default constructor has to exist and treat everything as committed; that still needs checking.

For encryption, EncryptedPages() now forces a scan, so I gate on HeaderSaysEncrypted() instead. I read each data page directly and pass bytes 0 and 1, the type and flags, to PageEncrypted. I bound the page numbers by PageCount() rather than by the table's entry count, and skip negative ones.

Tests should show that a lazily opened analyser still reports the same generator values, transaction states and encrypted-page counts as an eager one. They should also show that PageTableBuilt() stays false after a structure walk. The fallback path should still be tested for a database whose RDB$PAGES lists no pages of the type.